The spreadsheet window and the search window each build their own copy of the row of tool buttons that every view window shares: print, search, album, graph, spreadsheet, report, record window, calculator, calendar, CD player, save, help and close. Each copy also has its own click handlers and its own rule for which buttons are turned off. The copies have already drifted: the graph button's icon on these windows differs from the main window's. I want one shared definition of these buttons and what they do. Each window should keep only its own extra buttons, its help topic and its close hint.

Today TSnapShot holds a SnapShotActions struct. Its constructor builds SelectFieldsTBtn and NextSearchTBtn, then rebuilds thirteen common buttons with a file-local ToolButton helper. It disables SpreadsheetTBtn, AlbumTBtn, GraphTBtn, ReportTBtn and CDPlayerBtn, and its ToolBar() returns the order with nullptr gaps. TSnapShot then has its own SearchTBtnClick, ViewTBtnClick, CalculatorTBtnClick, CalendarTBtnClick, QuickSaveTBtnClick and HelpTBtnClick. Most of these call workspace_.services.shell with a ProgramWindow or the help topic "Spreadsheet View". The search window has the same pattern. The duplication is why the GraphTBtn icon reads "x-office-presentation" here but "office-chart-bar" in ViewActions. Nothing forces the copies to agree.

The shared pieces are a bar constructed from the workspace, the window's ProgramWindow value, its help topic and its close hint. Those are not the only things that differ between the copies: the shortcuts and which buttons are turned off differ too. I make TSnapShot's Actions a ViewToolBar built with ProgramWindow::Spreadsheet, "Spreadsheet View" and "Close Spreadsheet Window". SelectFieldsTBtn and NextSearchTBtn move up to be plain members of TSnapShot, since they belong to this window alone. The ToolButton and Entries helpers stop being file-local. The spreadsheet file uses a shared ToolButton and a MenuEntries for Checkb, PictureMenu and PrintMenu. The main view's Button helper becomes the same ToolButton, so all three windows spell a button one way.

I could have kept SnapShotActions and only pulled the click handlers into a shared helper. That keeps thirteen button definitions per window, and the hints and icons are where the drift already happened. Subclassing per window is another option, but the windows differ only in data, so constructor arguments are enough. The save state also moves behind the bar: FormActivate used to copy view.Actions.Save.enabled into QuickSaveTBtn by hand, and now it asks the bar to copy the save state itself.

Some edge cases need care. The old code disabled the spreadsheet button because this window is the spreadsheet. It also disabled album, graph, report and CD player because those windows are not built yet. The shared bar knows the window's own ProgramWindow, so it can probably turn off its own button. I still need to confirm that it also keeps the unbuilt ones off on every window. The search window used to give help and close the shortcuts F1 and Ctrl+W, and the spreadsheet gave none. Whatever the shared bar decides will now apply to both. The calendar opens at ((screen.width - 100) / 2, (screen.height - 200) / 2), and that placement has to survive. Actions is built from the constructor's workspace parameter, not from workspace_, so member order does not matter there.

With ToolBar() gone, I still have to find the code that lays out this window's tool bar. Probably the form-building or shell code reads SnapShotActions::ToolBar(). It has to place SelectFieldsTBtn and NextSearchTBtn, then a gap, then the shared row. The header drops the handler declarations for search, view, calculator, calendar, quick save and help, and anything dispatching to those by name needs pointing at the bar. The search window gets the same treatment with its LoadSearchBtn, SaveSearchBtn and Extract.

A test should build a TSnapShot and check several things. The close hint should read "Close Spreadsheet Window", and the spreadsheet button should be disabled. Help should open "Spreadsheet View", and the search button should show ProgramWindow::Search. After FormActivate, the quick-save button's enabled state should match the main view's Save. Since ToolBar() is gone, the test should also check that the two window-specific buttons come first and keep their hints and icons.